The app is getting print menus, and it needs a way to ask the user which printer to use. Today the UI helper layer has message boxes, input boxes, file pickers and folder pickers, but nothing for choosing a printer. That also includes the "print to file" case, where the user must give an output file. Tests also need to drive printing without a real dialog appearing. So the scripted test mode has to answer a printer prompt the same way it already answers the other dialogs: queue a choice, cancel on an empty or unknown name, and record what was offered.

The header declares one blocking helper per kind of prompt: FileDialog, FolderDialog and the message and input boxes. Under script::Enable, each of these is answered from a queue instead of opening a window, and it appends a Shown record to History. The print menus being wired into Base need to pick a printer, and when the printer list includes a file printer, they also need an output path. None of the existing helpers fit this. A file dialog alone doesn't choose a printer. A QMessageBox can't offer a list of names.

I'll add a PrinterDialog helper that takes the printer names, the one to preselect and the name of the file printer. It returns false on cancel and otherwise writes the chosen printer and output file through pointers. Keeping printer discovery in the caller keeps this layer free of QtPrintSupport, and a test can supply any list it likes. The real dialog is a combo box plus a file field with a browse button. OK stays disabled while the file printer is selected and the path is empty.

For scripting, Shown gains the "printer" kind. The preselected printer goes in `text`, and a new `items` list holds the printers offered. QueuePrinter queues a name and an optional file, and Session::Printer chains it like the other Session helpers. The answer cancels in these cases: the queue is empty, the queued name is empty, the name is not in the list, or the file printer is chosen with no file. For other printers the output file comes back empty. Tests should pin down each of those cancel paths. They should also check that the history entry records the list and the preselection, and that a valid queued choice returns true with the right printer and file.